Filtering the collections list by text is slow on a large year. Typing part of a property's description or a tenant's name makes every query, both the list and its count and sum, check that substring against every joined row. Every query also has to join the properties and tenants tables even when it only counts. The filter should return exactly the same documents as before, with case and accents folded the same way, on a local year file and on a server year alike. It should do this without reading every name in every query, including queries run from a reading thread with its own connection.

Right now desdeYCondicion builds the shared FROM and WHERE. When there is a text filter it always includes the two LEFT JOINs to tblInmuebles and tblInquilinos, even for the count and sum, where conNombres is false. The condition is then sqlContiene on tblInmuebles.Des OR tblInquilinos.Nom, with f.texto bound twice. That is a full scan per document. The other migrations now give each name table a text index: an fts5 trigram table on the SQLite side, and a gin trigram index on pliegue() on the server side. The filter itself has to change before either index can help.

My plan is to turn the text test into a test on ids. The condition becomes tblCobros.IdInm IN (…) OR tblCobros.IdInq IN (…), and each subquery is built by a helper, sqlIdsConTexto, that picks the right form for the engine. Once the test is on tblCobros columns, the count and sum no longer need the joins, so the conNombres || !f.texto.isEmpty() condition reduces to conNombres. The list keeps its joins because it shows the names. I choose IN over keeping the joins and only adding an index hint, because an IN on ids lets the database drive from the small set of matching names. It also keeps the count query free of joins.

The helper has to know which engine the statement runs on. So desdeYCondicion gains a QSqlDatabase parameter, which defaults to Conexion(). resumenCobros passes its own db, because it can run on a reading thread's connection. The helper also appends its bound values to valores, in placeholder order, so I must keep it in the same place the old binding was.

Edge cases need care. A trigram index can't match fewer than three characters, so the helper probably has to fall back to a plain scan for short text. It also has to fold case and accents exactly as contiene does. A document with no property or tenant just gets a null in the IN test, which is fine, since the old join would have matched nothing there too. A test should compare the filter with a full-read reference over random fragments of one to six characters, with case and accents changed, and require identical id lists.